When a client connected to one card index stops reading, the transmitter can sit in a send on that socket until the send time-out, holding the connection lock the whole time. Anything that asks whether a card has a client blocks behind that send, so producers stall on a slow network peer. Checking for a client should never wait on the network; it should answer at once. Writers should keep going, even if that means they see the queue run full, while the transmitter deals with the stuck client.

Today fifoServerHasClient takes fifo.connectionMutex and tests clientSocket >= 0. That mutex also covers sending: the header comment says the client socket is used, replaced or closed only under it, so that no thread sends on a socket another thread closed. A send to a client that has stopped reading therefore holds the mutex up to the send time-out, and every caller of fifoServerHasClient waits that long.

I don't want to loosen the send locking, because that is what keeps a socket from being closed under a sender. Instead I'll give connection_t a std::atomic<bool> connected, stored next to clientSocket wherever it changes. acceptClient sets it when it installs a new client. closeClientLocked clears it, which covers failed sends, terminate and replacement. fifoServerInit resets it. fifoServerHasClient then reads the flag with no lock. The flag can be stale only for a moment around an accept or close, which is fine for a "is anyone there" hint. It is never used to decide whether a send on the socket is allowed; sends still go through the mutex. I'll add a note to the header comment explaining why the flag exists.

The test with a client that stops reading needs changing. It currently asserts fifoServerQueuedBytes() is above FIFO_SERVER_QUEUE_LIMIT after FIFO_SERVER_QUEUE_FULL comes back. Now that writers don't block, the transmitter keeps running at the same time and may already have lowered the total by the time the test reads it. That assertion goes. The test should still pin down that the writers reach FULL, that "Need to drop" gets logged, and that continued writing eventually times out a send and closes the client.